The test helpers can seed a photo only with EXIF tags and cannot read its metadata back. Tests of the new recorded-time writing need to seed XMP dates too and then check that each date tag, and the tags around it, hold the right values afterwards.

This header declares the test fixtures: EmptyJpeg, WriteExifTags, which sets EXIF tags through exiv2 from text, and the QuickTime movie builders. The end-to-end tests for correcting recorded times in place need more than that. They build a still that carries XMP dates, such as Xmp.xmp.CreateDate, Xmp.exif.DateTimeOriginal and Xmp.photoshop.DateCreated, plus an unrelated Xmp.dc.title. Afterwards they have to see exactly which tags the writer changed and which it left alone.

I add WriteXmpTags next to WriteExifTags. It opens the image, assigns each key in XmpData from text and writes it back. I also add ReadTags, which returns every EXIF, XMP and IPTC tag exiv2 reads, keyed by name. Returning one map keyed by exiv2 key, rather than one helper per tag family, lets a test compare a whole expected set in one step. Because it returns a std::map, the header needs to include <map>.